Every long-lived thread pool that must be waited for and joined at program end repeats the same registration boilerplate. This happens in the slideshow's page mapping, the image loader, the image scaler and the shared store pools. The program-end handling should be written in one place so that every such pool is registered the same way.

Today the slideshow's pageMappingPool builds a one-thread QThreadPool. It then calls platform::registerLongLivedThreads directly, with the workers role and a lambda that calls waitForPoolUntil on the pool until the deadline. LocalImageLoader::livesAsLongAsTheProgram and LocalImageScaler::shared write out the same lambda. The store thread pools file already has a private helper for this, registeredAtProgramEnd, but it sits in an anonymous namespace and takes a pointer, so no other file can use it. I will replace that helper with a public function in the store pools header. It takes the pool by reference plus a name, so each caller becomes a single line and no longer includes long_lived_threads.h.

Capturing the pool by reference in the lambda is fine because every pool involved is never destroyed or lives as long as the program. The header comment should say that this is required. The two store pools then register their pool and return it themselves. A test should check that the registered name and role are unchanged, and that the waiter still reports false when a job is still running at the deadline.